The command-line converter has no way to leave tags out. Every output takes the title, artist, album and other tags of its input, and an untitled input gets its file name as the title. The graphical window is getting a "Copy tags" switch that is remembered in the settings. The command line should offer the same choice through a `--no-tags` option. Without it, copying stays the default. The option should appear in the usage line and in the help text, so scripted users can find it and turn tag copying off per run.

Today ParseCommandLine knows options such as --quiet and --same-folder, and any other name is rejected as "unknown option". RequestTemplate builds the job request from the profile and the options, but it never touches tag copying. So the CLI always gets whatever the request defaults to. TJobRequest now has a CopyTags field that the GUI fills from actCopyTags, and TCliOptions gains a CopyTags member that starts true. What is missing is the wiring from argument to options to request.

I'm adding a negative flag, --no-tags, rather than a --tags=on/off value. The default is to copy, so only the off state needs a switch. Following --quiet, it calls no_value(), so passing it a value should be an error. I'll pass options.CopyTags through in RequestTemplate next to SameFolderAsInput. I won't assume the TJobRequest default; setting it explicitly keeps the CLI right even if that default changes. The usage string grows by one bracketed item, and I'm reflowing the expression to fit. The long help gets an entry explaining the default, including that an untitled input takes its file name as the title.

Tests should check three things. With no flag, CopyTags is true in both the options and the request template. With --no-tags, it is false in both. A value attached to --no-tags should be refused the same way --quiet refuses one. A check that the usage and help texts mention --no-tags would also help. The conversion side that honours CopyTags still needs a look to confirm it actually drops tags when the field is false.